The dictionary search and the external-file search each carry their own copy of the code that clears a result grid, takes the search word and fills one page of results. The copies must not drift apart, so both searches should share it and keep behaving as they do today.

Today `DicSearchStart` and `GaibuSearchStart` repeat the same grid reset and word handling. That means clearing the grid, zeroing the row count and page top, moving focus to the grid, disabling `cbSearchWord`, enabling cancel, and running `SpaceToSquare` and the history. `DicSearchNextPage` and `GaibuSearchNextPage` also repeat the whole fill: busy cursor, status texts, `FillPage`, end row, continue button, page top, cancel, tab index and focus. They differ only in grid, status label, tab page, page-top field, button, engine and row writer. So I declare two members on `TMainForm`. One opens a grid and returns the word. The other takes a page description and returns true when the search ended. I forward-declare `HitSource` and `RowSink` because the page holds references to both.

Each caller keeps its own end-of-search follow-up after a true return, as before. For Gaibu, that is the not-found and unnamed messages. For Dic, that is setting `Session.ReachedEnd` and the registration offer. `ReachedEnd` now gets set after `SearchEnd` and `AfterFill` rather than before, and I need to check whether either one reads it. The end row now goes through `AddRow(sj::SearchEndRow, nullptr)`. Each row writer must produce exactly what `AddGridLine` and `AddGrid2Line` wrote. The `JCType.h` include moves to the shared file. A test should pin down, for both searches, the status texts, the end row, focus, the enabled button, the page top, and that the messages and offer appear only once the search ends.